The calendar panel is hard to use from the keyboard and with a screen reader. There is no way to step back a year, and month and year buttons lose their keyboard keys when their captions change. Changes to the shown month or language are never announced. The panel should be fully usable without a mouse.

Right now the month caption on SpeedButton1 and the year caption on SpeedButton2 are set with plain setText. That rebuilds the button's shortcut from the text, and a computed month or year caption has no mnemonic, so any key bound to the button is cleared the first time the caption is refreshed. I'll add a static setButtonCaption helper that saves the shortcut, sets the text and puts the shortcut back. Then I'll route setMonthCaption, RefreshCaptions and takeStartDate through it. Rewriting the captions with an ampersand would put odd characters into translated month names, so I'm not doing that.

Going to the previous year has no button in the layout. So I'll add a public previousYearKeyPressed handler, and a connectShortcuts, kept in its own keyboardshortcuts.cpp, called from the constructor, to bind the window's keys. The captions take no focus, so announceShownMonth will read month plus year at the focus after every step and after the reset. A language change reads only the month. Tests should check that keys survive caption refreshes and that the previous-year key moves back one year.